The Edit Link dialog cannot be translated. Every piece of text it shows is a fixed English literal: the window title, the "Join Type" group and its four choices (Inner, Outer Left, Outer Right, Outer Full), the Table1/Table2 and Fields labels, the OK and Cancel buttons, and the tooltip that explains why OK is disabled. A translation file has nothing to work with here. Other dialogs, such as the structure editor and the fields editor, are being made translatable at the same time. This dialog should work the same way, so a localized build shows it in the user's language.

Today TdlgEditLink builds its UI in the constructor using QStringLiteral for every visible caption. The join type radio buttons take their text from a file-local array, JoinTypeCaptions, through QString::fromLatin1. UpdateOK sets a tooltip, "Choose both tables of the link", whenever either table combo has no current index. None of this text passes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it.

Most of the fix is simple. The class is a Qt dialog, so I swap each user-facing QStringLiteral for tr(). That covers the title "Edit Link", the group box "Join Type", the "OK" and "Cancel" buttons, the labels "Table1", "Table2" and "Fields", and the tooltip. Object names such as "dlgEditLink", "bbOK" and "rbJoinType" stay as QStringLiteral. They are identifiers that code and tests look up, not text for the user, and translating them would break those lookups.

The join type captions need more care. They sit in a static array in an anonymous namespace outside the class, so tr() cannot run there. I still want lupdate to see them under the dialog's context. I mark each entry with QT_TRANSLATE_NOOP and give it the context "tessera::TdlgEditLink", because that is the context tr() uses for a class in the tessera namespace. Then tr(JoinTypeCaptions[i]) in the loop finds the same source text under the same context. QT_TR_NOOP would not fit here, since it takes its context from the enclosing class and this array is outside the class. I could move the strings into the loop as four separate tr() calls, but the array keeps the indexing that SetJoinType and m_joinTypes already rely on, so I keep it.

The "Fields" label appears twice with the same text. In a single context it collapses to one translation entry, which is fine because both labels mean the same thing. "OK" and "Cancel" are generic words, but they belong to this dialog's context and would need their own entries in the translation file. I accept that rather than borrowing Qt's own context.

The same work is going on elsewhere. The structure editor is switching its tabs, buttons and menu items to tr(), and its file gains an include of tessera/translations.h. The fields editor marks "as is" with QT_TR_NOOP and translates its exception text. In this file I only need tr() and the noop macro, both of which come with the Qt headers it already uses. The translation source files will need regenerating so the new strings show up, and that still needs a look.

For tests, the most valuable one installs a QTranslator with a known entry for one join type caption under "tessera::TdlgEditLink", builds the dialog, and checks that the matching radio button shows the translated text. That proves the context string is spelled exactly as tr() expects. Without a translator, the captions, the title and the disabled-OK tooltip should still read in English as before. The object names must stay unchanged so existing lookups by name keep working.